When two TELMOR windows, or any other program, work on the same recording, a save with **s** silently replaces the results file. It overwrites whatever the other party saved there, and it also recreates a file someone removed. Nothing warns the user, so AT and RT marks made elsewhere are lost.

Before replacing the file, a save should notice that the file was saved, removed or created elsewhere since this window last opened, loaded or saved it. It should then ask whether to overwrite, with "no" as the default. If the user keeps the other file, the chart window should say why, and this window's tables should stay marked unsaved. The help text should describe this behaviour.

Today `write_results` formats the tables and hands the text to the replace step. On success it reports the save and calls `note_saved`. It never looks at what is on disk first, so it cannot tell the file it is about to replace from the one it last loaded or wrote. `load_results` reads the file and stores the tables, but it keeps no memory of the file it read. To detect a foreign change, the record needs a snapshot of the file taken whenever this run comes to agree with it. Each save then compares that snapshot with a fresh look at the file.

I'll keep that snapshot in `record.results_seen`. On load I take it with `see_file` before reading, not after. If the file changes between the look and the read, the snapshot is the older state, so a later save asks rather than clobbers. Asking once too often costs far less than overwriting silently. After a successful write I set the snapshot from `seen_content(text)`, the text just written, instead of looking at the disk again. Whatever appears after our write then counts as someone else's change. The help promises the check from the moment the window opens the recording, so that path probably also has to set `results_seen`. I still need to look at where that happens.

The check goes at the top of `write_results`, before any formatting, through a helper that asks `change_since` what kind of change occurred. The change can be none, changed, removed or created. Only `none` proceeds silently. Otherwise I build a `ChangedFile` carrying the shown path with its trailing spaces trimmed and call `layer.ask_changed_file`; only an explicit overwrite continues. On keep, the chart window gets three lines: that the data was not saved, one sentence picked by the kind of change, and that the file was left alone and AT/RT remain unsaved. `changed` and the impossible `none` share the default sentence.

The tricky part is the unsaved state. `update_unsaved` derives it purely from `marks` versus `saved_marks`. After keeping someone else's file, the tables may still equal what this run last saved, yet that content is no longer on disk. So I add a `kept_others_file` flag to the record. `update_unsaved` ORs it in, and `note_saved` clears it. That way a later successful save or load resets it. I'd rather do this than fake a mismatch in `saved_marks`. Changing the marks would make later comparisons lie.

Tests should pin down several cases. Load, then alter the file behind the run, then save: the prompt appears. Answering keep leaves the file byte-identical, `results_unsaved` true even with untouched tables, and those chart lines. Answering overwrite writes the file and refreshes `results_seen`, so an immediate second save does not ask. Removed and created files each produce their own message. A clean load then save never prompts. Finally, a later successful load clears the kept flag.